The naked point-of-control indicator gets slower as untouched points pile up. Every bar, it scans the whole list to drop the points the bar touched, and scans it again to find the point nearest the close. Per-bar cost should grow slowly with the number of points, not linearly, and the output must stay exactly as it is today: the nearest point to the close, with the older point winning a tie.

Today naked_ is a vector of doubles, oldest first, with at most one point per completed block. Each step runs erase_if over the bar's low..high range. Then it scans linearly and keeps the first strictly smaller distance, so the oldest point wins among equal distances. Both passes are O(points). I'll key the points by price in a std::map. Then the touched points are one contiguous range starting at lower_bound(low), and the nearest point is a neighbour of lower_bound(close). To keep the tie rule I need to store each point's completion order, and a blocks_done_ counter supplies it. I also keep the price as it was first made, because -0.0 and +0.0 compare equal as keys.

Equal prices collapse into one key. Keeping the older point with try_emplace is harmless here. Two equal points are touched together and are equally distant, so the older one always wins anyway. Ties among near-equal prices need care, because the rounded distance can equal the least distance across a run of neighbours, so I walk outward on both sides while the distance equals the least. Points are never NaN; infinite points must still order correctly. Tests should pin the oldest-wins tie rule, a -0.0 poc that is output first, and touches at the exact bounds low and high.